UTF-8 encoding is done in two places. The code page 1250 to UTF-8 conversion builds its own two- and three-byte sequences. The web backend keeps a private encoder of its own for typed characters. Both should share one encoder from the language/text module that handles the full Unicode range up to U+10FFFF. That way the web input path and the engine's text conversion cannot drift apart.

Right now `cp1250ToUtf8` handles bytes of 0x80 and above by looking up `kCp1250Unicode[c]`. It then writes either two bytes (below 0x800) or three bytes by hand. There is no one-byte or four-byte branch. That is fine for the table values, but the encoding logic is duplicated. The web backend has its own anonymous-namespace `appendUtf8` that covers one to four bytes and stops at U+110000. It uses this for key events whose `codepoint` comes from the page. I want one function, declared in the header next to `cp1250ToUtf8` and `utf8ToCp1250`, that both callers use. The web backend will include "values/language.h" and call `qm::appendUtf8`. Its local copy goes away.

I am moving the more complete four-range version rather than growing the cp1250 one. Web input can carry astral code points such as emoji, and the cp1250 path only needs a subset. Values at or above 0x110000 are silently dropped, and the header comment should say so. Surrogate values are not rejected; that stays as it was in the web copy. The definition sits after `cp1250ToUtf8`, so the header declaration has to be visible there. Tests should check the boundaries: 0x7F is one byte, 0x80 and 0x7FF are two, 0x800 and 0xFFFF are three, 0x10000 and 0x10FFFF are four, and 0x110000 appends nothing. Cp1250 round-trips should stay unchanged.